When the program cannot work out the folder it lives in, the export failure box shows the raw system error, for example "No such file or directory". The user cannot act on that. The box should instead give the same plain message as a missing or damaged 式题导出.doc, telling the user to reinstall the program.

Today a HostError thrown while locating the document carries only its text. The export path shows that text after "导出失败：", so the user sees "无法确定程序所在的文件夹：No such file or directory". From the user's side, not finding the program folder means the same as the template document being unusable: the only remedy is to reinstall. The message should therefore be "式题导出.doc文档丢失或已损坏，请重新安装本程序！". I could match on the message text, but that is fragile. Instead I give HostError a failure kind, HostFailure::DocumentUnusable. The error box then picks its user-facing text from the kind rather than echoing the detail.

The HostError constructor, and probably every throw site, needs the kind argument. The code that builds the box needs a mapping from kind to message. Other kinds probably keep showing their own text, though that still needs a look. This test should pin down three things. A locate failure tagged DocumentUnusable shows the reinstall message. The box still asks only for ok. Nothing starts, so after "progress hidden" the log shows only the box before "~host".